The fault tests need new cases about what happens while a very long description is scrolling past. The shared test support cannot set these up yet. It cannot produce a long description whose screens all differ, cannot wait until the display is really moving, and cannot find the process the program starts. The expected set of files in the working directory is also defined inside one test file, so other fault tests cannot reuse it. These cases matter because they check behaviour in the middle of a display, which no test reaches today.

Today the shared fixture header only offers `namesIn` for listing a directory. The expected contents are built in one test file's anonymous namespace. `descriptionNames` builds them from `kAreaStems` with a ".REV" suffix, `readyDirectoryNames` adds "KORVELIN.CFG", and `with` merges in extras. Other test files that check for leftover temporary files would have to copy this. I am moving the description part into the header as a single function that takes an optional vector of extra names. That also makes `with` unnecessary. The existing file then keeps only a thin ready-directory wrapper that appends "KORVELIN.CFG", and its assertions compare the same sets as before.

For the scrolling cases I need three things. The first is a description of any length whose lines are numbered and zero-padded through `snprintf`, with "\r\n" endings, so successive screens never look alike. The second is a wait that first sees " of a long description" on screen, keeps that first dump, and succeeds only once a later dump differs. That is proof the output is moving and not just drawn once. The first dump has to be captured inside the predicate, because the wait reruns it. On timeout the assertion should print the current capture.

The third is a way to reach the process the program spawns, probably so a test can act on it mid-display. I read the first number from /proc/<pid>/task/<pid>/children. On an empty file, extraction fails and leaves 0, which callers treat as "none yet". That file depends on kernel support, and what `readFile` does when the file is missing still needs a look. Tests should pin down that the directory sets stay unchanged and that the scrolling wait really requires the screen to change.